The same tone level and the same wait for the window to measure its start-up tone are copied into many test files around the loopback window fixture. These copies can drift apart. The tone's level and that check should each be defined once, so every window test agrees on what "measures the tone" means.

Right now this test file defines its own kToneDb from amplitude 4095 of 32767. It also defines its own MeasuresTheTone on its fixture. That method records the current figure count from Form->LastFigures(0). It then processes events for up to 20000 ms until more than two new figures arrive with a fundamental within 0.5 dB of kToneDb. Several sibling test files repeat the same constant and the same method word for word. Four of them, among them the file that declares a local kTone of 4095, keep only the dB constant.

I'll move both into the shared header that holds WindowOnLoopback. kToneDb becomes an inline const there, so each translation unit doesn't get its own copy. MeasuresTheTone becomes a protected member next to the existing wait-for-dB helper, and every fixture derived from WindowOnLoopback inherits it. Then I delete the local copies here and in the other files.

This fixture has to derive from WindowOnLoopback, or the removed call won't resolve; I still need to check that. Some files may have used kToneDb only through the removed method, so they should still build. One file is left with an empty anonymous namespace, which is harmless.

The tests keep the same behaviour, so a rebuild and run of the window suites is the check.